The main form still offers two ways to call its lookup, clearing, formula, link and return services. The older way takes long positional lists of datasets, numeric structure codes, side flags and 0/1 button flags, next to the newer calls that take the caller's record. Templates such as Ttype10, Ttype20 and Ttype30 still use the positional forms, so the two ways can drift apart, and magic numbers like "2, 1, … 1" are easy to get wrong. Every template and test should go through the record-based services only, and the positional variants should disappear from the main form's public interface.

Today the main form declares ButtonClick, returnClick, emptyrefdata, linkClick and calctotal twice. One set takes a zx::svc::Caller plus a Side. The other takes raw HeadData/DetailData/ThirdData pointers, a StructureKind int, a FieldSide int, a CanReturn bool and a quint8 ByButton. The comment calls the second set a stopgap "for the callers that do not pass the record yet." Templates still call it: Ttype10, Ttype20 and Ttype30 pass "2, 1" for head-detail structure and the detail side, "1"/"0" for button versus Enter, and unpack TargetData, SourceFields, TargetFields, CallerFieldDefs and CallerGrid by hand for returnClick. That duplication is the problem. Every positional overload has to be kept in step with the record version, and the call sites encode meaning in bare numbers.

My plan is to move each call site to caller() with an explicit svc::Side and svc::ByButton, and to build the returnClick target with svc::returnTargetOf(*this). Then I delete the positional declarations outright, and their definitions with them, rather than keep thin forwarding wrappers, because wrappers would let new code keep using the old shape. Ttype20 is the odd case: it always passed 0 for ByButton on return. To keep that, I take the target from returnTargetOf and set byButton to Enter before calling. Ttype10's guarded emptyrefdata calls keep their Editable and recNo conditions, and only the argument form changes. I also expand the header comment to say the data arguments describe one record of the calling window, defined in shell/Caller.h.

Other callers of the positional forms, such as other templates and linkClick users, still need a look. Removing the overloads makes any I miss fail to compile, which is the point. The lookup tests move to designated-initialiser Callers. They should pin down that Side::Detail on a head-detail caller opens the detail picker (formType 10) and targets the detail. They should also check that Side::SubDetail on ThreeTables uses subDetailFieldDefs and writes into third, and that a header editor with ControlType 1 opens nothing.